When a scheme's cashflow has no outlay, for example when borrowing exceeds the spending, the IRR cannot be found. Today the summary and the scheme report show a rate for it anyway. Such an IRR should read "n/a" and give the reason, so users do not trust a figure that does not exist.

Right now SummaryIRR returns an optional double. It is empty only when the site value is within IRRSiteValueThreshold of zero, and otherwise it passes on scheme.CalculateIRR(). The report calls ledger.CalculateIRR() directly. A double has no way to say that no rate exists, so a cashflow with no outlay month still comes through as a number. I'll have SummaryIRR return an optional TIRRFinding from FindIRR on the cashflow. The outer optional stays as "blank field". The finding's Annual carries the rate or none, and its Reason says why. I considered folding the not-found case into the existing nullopt, but that would lose the difference between a blank field and "n/a". I'll put "n/a" in a single IRRNotAvailableText constant so the summary placeholder and the report's null text read the same.

The header now needs the Returns header and string_view. The summary panel shows the placeholder, a tooltip and a warning carrying the reason. The report leaves IRR null when there is no rate. Tests should pin these cases. At a 250000 site value with 150% debt, the finding exists with no rate and gives the exact reason text. At 10000 there is no finding. At 70% debt there is a rate. The report cell reads "n/a", while other null fields stay blank.